Channels are not resolved into their parts properly. Bent about the axis parallel to the web, a channel's flanges are outstands that run from the web's back to their tips, but the part stresses probably do not treat them that way. A moment of either sign about the strong axis must report whichever flange it compresses. The plastic part ratios need the same care. Wrong part stresses feed straight into c/t classification and into the sections of channel chords in truss joints, so I want this fixed and pinned down with hand-checked numbers.

The part-stress routine and Calc_Part_Plastic_Ratios fill three slots: the flange slot 0, slot 1, and the web slot 2. Each slot holds a stress ratio α and, for the elastic case, the governing compressive stress. For doubly symmetric I sections this works, and the existing tests cover rolled I profiles and a channel web reaching from flange to flange. A channel under Mz is another matter. Its flanges are not symmetric about the centroid. They run from y = e at the web's back to e − 100 at the tips, and their roots sit at e − 10. I suspect the present code places them wrongly or takes the wrong end as the reference, so Mz of either sign gives the wrong α. Under My, a moment that compresses the lower flange probably lands in a slot nobody reads, or gets dropped.

What I want is simple. For a channel, slot 0 always carries the compressed flange, whichever flange that is, and slot 1 stays 0.0. Under Mz, α is the stress at the more compressed end over the difference between tip and root. That makes α greater than 1 when both ends are compressed and the tip the more, and negative when the root is the more compressed. The web then takes a uniform stress at its more compressed face: the inner face when the tips are compressed, the back when the back is. Under My, the compressed flange at z = ±95 is uniform and the web runs from −90 to 90. I could have added a separate "bottom flange" output instead, but callers such as the c/t classification read slot 0 as the flange. Putting the compressed flange there keeps every caller unchanged.

I work one section by hand so the test can pin exact numbers. It is a welded 200 × 100 × 10 × 10 channel with A = 3800, e = 28.684211, I_y = 22 926 666.7 and I_z = 3 600 087.7, under N = 200 kN. The cases are Mz = ±10 kNm and My = ±10 kNm. The edge cases are the near-zero root stress (−0.732259) when Mz compresses the tips, the sign flip to α = −0.418134, and the uniform results, for which the slots use the 1000 the other tests expect. The two My signs must give identical results. That symmetry is the point of the check.

For the plastic ratios with f = 235, Mz < 0 compresses 2325.532 mm² from the back. The web's 10 mm holds 2000 of it, and the remainder reaches 16.277 mm into each flange beside its root, so α = −16.276596/90. Mz > 0 compresses the tips' side: the flanges wholly, and the web at its inner face, giving 1 and 1. The function must return 1 in both cases and must leave slot 1 at 0.0. I start the outputs at −9 so a slot that is never written shows up.

Other places depend on this. The c/t classification should classify the compressed channel flange under either sign of My. It should report flanges in tension without a limit and still end with the total. It needs its own tests, built on the same section and on a welded 200 × 100 × 6 × 6 channel of S355. The channel chord sections of the joint check bend the chord about z and rely on these part stresses too, so they get a new test file. Two joint tests build the same channel K-gap chord by hand, and that setup should move into a shared helper.

The test uses SCOPED_TRACE per case, tolerances of 1e-6 on α and 1e-5 on σ, and exact equality for the empty slot. A regression in the sign handling or in the choice of reference end then fails at the case that names it.